Several logic-block test files each define their own case struct for table-driven step tests, with a block name, record, start sends and steps. They also repeat the same loop to run every case. Share one case shape and one runner so those tests stay short and consistent. Let each case also be limited to one release level.

Today the assign and compare tests each declare a local Case struct with what, rec, at_start and steps. Each then writes the same loop: SCOPED_TRACE on the description, a fresh BlockHarness, h.Add(c.rec), and RunSteps with the start sends and the steps. The copies can drift, and none of them lets a case apply to only one release level. I put a shared StepCase and a templated RunStepCases next to RunSteps in the logic_test helper header. The template takes the array by reference, so callers keep their const arrays and pass them as they are. That is simpler than building vectors.

StepCase gets a release member that defaults to 0. RunStepCases skips any case for which AtThisLevel(c.release) is false. I expect 0 to mean both levels, so existing cases that leave the field out should run as before, but I still need to confirm what AtThisLevel does with 0. Aggregate initialisation with four fields still works. Each caller drops its local Case and its loop and calls RunStepCases(cases).